Saved report sections lose the row information. When a report is written out and read back, the row the punching check refers to is gone, so reloaded reports cannot say which row was checked. The row should survive a save-and-load round trip like the slab and column do.

The QDataStream operators for Section write and read standard, title, object, slab, column, date and program, followed by the input rows, and nothing for the row. Section probably now carries a row field that the UI fills in, but serialization drops it, so it comes back empty or default after loading. I am putting row right after column in both operator<< and operator>>, keeping the location fields together. The order has to match exactly in both directions, or every later field, including the input count, will be read at the wrong offset.

This changes the stream layout. Files saved before this change will not load correctly, because the reader will take the old date as the row. If old files must still open, the format needs a version marker checked on read, so I should look at whatever container code wraps these sections. A round-trip test should fill a Section with distinct non-empty values, including row, write it, read it back, and compare every field, the input rows included.